When a filter graph's run fails to start, either because pausing from stopped fails or because a filter refuses Run, the graph stops quietly. A caller waiting with WaitForCompletion then gets a bare VFW_E_WRONG_STATE, or, if it waits in short steps, keeps polling for a completion that never comes. The caller has no way to tell the failure apart from never having run. A failed start should be reported the way a streaming error is: the graph stops, posts EC_ERRORABORT with the cause, and WaitForCompletion returns that code. Separately, the OAFilterState GetState clamps a negative wait to zero, when it should mean an infinite wait.

Today Run returns the failure from PauseFromStopped without posting anything. If a filter's Run fails, Run only calls Stop(). WaitForCompletion returns VFW_E_WRONG_STATE whenever state_ is not State_Running, before it looks at completion_. So a failed start leaves completion_ at zero. A caller who starts the run and then waits learns only that the graph is in the wrong state, with no EC_ERRORABORT event and no HRESULT. A caller waiting in a loop of short timeouts sees the same answer every time.

I'll add a small Abort(hr) helper. It calls Stop(), then, under eventMutex_, sets completion_ to EC_ERRORABORT and posts EC_ERRORABORT with hr as the first parameter. Finally it notifies eventWake_ so that any thread already inside WaitEvents wakes up. Run calls it on both failure paths. Stop comes first because Abort runs with the graph mutex held. Setting completion_ after Stop should survive any reset that Stop does, though I should check what Stop does with completion_. WaitForCompletion then changes to read running under the graph lock and take the event lock. If the graph is not running, it reports completion_ when that is nonzero and returns S_OK. Only when nothing has been reached does it return VFW_E_WRONG_STATE. This keeps a stopped graph that finished earlier answerable as well. The other option was to leave WaitForCompletion alone and rely on the event queue alone. But callers commonly use WaitForCompletion as their only check, so the completion code has to carry the failure.

The GetState fix is separate. The LONG overload currently clamps a negative value to 0 before casting to DWORD, so a negative wait polls once instead of waiting. Casting straight to DWORD turns -1 into INFINITE, which matches the DWORD form's own reading.

Tests should start a graph whose source or renderer cannot run, for example a source that never delivers or a filter whose Run fails. They should assert that Run returns the failure, that WaitForCompletion returns S_OK with EC_ERRORABORT, and that the event queue holds EC_ERRORABORT with the original HRESULT. A stopped graph that never ran should still return VFW_E_WRONG_STATE.